The File menu's Open, Save and Save As items are greyed out, so covers cannot be kept as projects. A project named on the command line is ignored. Double-clicking a project file while the program already runs only shows the "already running" refusal, and the file is lost. Command-line export and print, which have no window, cannot read settings, catalogue and language the way a normal start does. The wanted outcome: projects open and save from the menu and from the command line. A project opened while the program runs goes to the running window. Windowless starts get a proper setup.

Today `Form1::load` runs a fixed sequence in a `StepRunner`. It reads settings and applies the saved window state, then loads the language. It then takes the `SingleInstanceLock`, and if the lock is held it warns with texts 107 and 18 and exits. After that it sets the printer orientation and runs format selection. Step 20, a command-line project, is only a comment. In `buildMenus`, `mnuApriDS`, `mnuSalva` and `mnuSalvaConNome` are added disabled. So the program has no project handling at all, and a second start always ends in the refusal.

The project logic itself belongs in its own object and not in `Form1`. I'll add a `ProjectCommands` that is created in the constructor, and the three menu items connect to its open, save and saveAs slots. It has to exist before `buildMenus` runs, because the connects use the pointer. To read and write projects it needs a few things from the window. `setSlotPicture` puts an already-decoded image into slot 0 to 2 through `putPictureInSlot` and ignores any other slot. `titleStyleForEditing` lets it set the title fields one at a time. `pagePictures` and `pageComposer` give the print and PDF output what the cover draws. The composer captures `m_state` by reference, but it takes the format index and the outline checkbox by value when it is built. A composer taken now therefore prints the format as it is now, and the window must outlive it.

For the windowless case I don't want to copy the load sequence. Instead `load` and a new `loadForBatch` both call one `runLoadSequence` with a mode. In batch mode the settings step returns right after `ReadSettings`, so no window state is touched. The lock is not taken. Format selection still runs, but the sequence stops before opening a command-line project. In window mode the command-line project step finally replaces the comment: when the trimmed command line is not empty, it calls `loadProject`.

The second-instance path changes too. When the lock is held, `refuseOrHandOver` checks that the command line names an existing file. It then tries `handOverProject` to a server whose name comes from the lock file path, so each install folder has its own channel. If that succeeds, it exits quietly. In every other case the old warning and exit remain: an empty command line, a path that is not a file, or a handover that fails. The first instance starts a `ProjectHandoverServer` right after it gets the lock and connects `projectReceived` to `openHandedOverProject`.

Receiving a project needs care. A modal dialog such as the title editor works on the current cover, so replacing the project under it would be wrong. While `QApplication::activeModalWidget()` is set, I retry with a 250 ms single-shot timer. Otherwise I restore the window if it is minimised, raise and activate it, and call `openPath`. I still need to check that `openPath` handles unsaved changes itself, since it is the entry point for every open.

Tests should pin down several things. A second start with a valid project file hands it over and exits without the warning. A second start with no argument, or with a missing file, still shows the refusal. Batch loading never takes the lock and never applies the window state. The three File items are enabled and reach `ProjectCommands`. A handed-over path waits while a modal dialog is open and opens once it closes. `setSlotPicture` ignores slots outside 0 to 2.